The header's note on where a window's DPI comes from is a single dense paragraph. It does not say clearly which source wins, why each can be trusted, or when each goes wrong. Maintainers need the order and the reasons spelled out.

OfWindow takes the window's root. If GetDpiForWindow is available and not hidden by ORVANE_NO_WINDOW_DPI, it uses that call's answer. If the call is missing or hidden, it uses the DPI that Announce stored from WM_DPICHANGED on the root. Otherwise, and also when the call returns 0, it falls back to ScreenDpi. A window with no root goes to GetDpiForSystem. The comment says roughly this, but in one dense paragraph, and it never explains why the sources rank as they do. The implementation is also moving its optional user32 lookups to one shared Optional() table, so this is a good time to make the documented order easy to check against the code.

I am rewriting the paragraph as a ranked list. GetDpiForWindow comes first because the system knows the monitor from the window's creation on. The announced value comes next because, on older systems, only a part that saw WM_DPICHANGED can know the monitor's scale. LOGPIXELSY comes last, and it is wrong once the window sits on a monitor of another scale. I am keeping the point that unaware programs see 96. The behaviour stays the same, but a test with the hiding variable set should pin down that the announced DPI wins over the screen DPI.